EXIF parsing failures currently raise an exception that derives only from the generic base, so code catching invalid-graphic errors misses them. A malformed EXIF block should be handled the same way as any other bad image data, so callers that already catch invalid-graphic errors need no extra handler.

At present EExifError is declared through VL_DECLARE_EXCEPTION with Exception as its parent, alongside the library-internal errors like EIndexError and ERMETAError. Bad EXIF data is really a kind of broken image, yet a handler written for EInvalidGraphic will not catch it. The JPEG errors, EvlJPEGError and EJPEG, already derive from EInvalidGraphic under the comment about classes the platform raises and the system passes on. So the fitting fix is to re-parent EExifError onto EInvalidGraphic and move its declaration into that group, after EInvalidGraphic is declared, so the base is defined before it is used.

I prefer this to making every call site catch EExifError too. It keeps one catch point for bad image input and matches how the JPEG errors are already set up. Because EInvalidGraphic itself derives from Exception, handlers that catch Exception still catch EExifError. I still need to check existing try/catch chains. A catch for EInvalidGraphic placed before a catch for EExifError would now swallow it, and some compilers warn about that. A test should throw EExifError and confirm that it is caught as EInvalidGraphic and also still as Exception.